Every trajectory solve integrates the whole flight again from the muzzle, even when nothing the flight depends on has changed. Entering a new zero range for the same load does this, and so does the solve that restores the solution after the point-blank table. It is the longest single piece of a recalculation, so this wasted work makes the program slower to respond. When the air, the load, the step length and the drag law are exactly the same as last time, a solve should skip that work. Every per-yard array, every scalar and the zero height must stay bit-for-bit identical.

Today `Integrate` reads `Setup` and `Cond` directly. It computes the speed of sound and air density, then steps the flight from a horizontal bore, writing one sample per yard into the nine arrays of `Traj` (height, velocity, time, both accelerations, both velocity components, step inches, step milliseconds). It sets `MaxValidRange` and returns the height at the zero range, in inches. At each step it also calls `DragCoefficient(Setup.CURVE, v/a)`, which looks the law up again on every step. Nothing is kept between calls, so two solves with identical inputs pay for the same integration twice.

The zero range is the one input that differs in the common repeat cases, and it only decides which step's height is reported. So I split out what the flight really depends on: `a`, `rho`, `mv`, `bc`, the step length and the drag law's curve. The zero range is not part of that. The integration records, for each step, the position x that the zero test reads and the height of the step before. As I read the loop, the zero test in effect takes that previous height, but I want to double-check `InterpolateStep` before relying on it. With that record I can replay the test for any zero range without integrating. The replay has to keep the original's quirk exactly: the test fires at the first step with x/3 at or past zr while m is still 0. A height of 0 at the muzzle leaves m at 0, so the next step tries again. The replay therefore breaks only once it has a nonzero m. The loop records a step before its break check, so the recorded steps are exactly the steps that were tested.

I could have keyed the reuse on `Setup` and `Cond` fields, but comparing the derived values catches any change that actually alters the flight and nothing else. The comparison is a memcmp of the floats, not `==`, so a NaN matches itself and 0 and -0 differ. That is what bit-for-bit reuse needs. The curve is compared with `SameCurve` rather than a raw memcmp, so struct padding is never read. Building the curve once per integration also lets me call `DragFactor` on the prebuilt curve in the hot loop. That must give the same bits as the plain cd·v²/bc·rho·kDragConstant expression.

The memo keeps yards 0..`MaxValidRange` of all nine arrays and copies only those, not the full `kTrajSize`. There is one edge case. If no yard was recorded (last < 0), the integration still writes the starting time, vertical velocity and step duration into yard 0, so those three arrays' yard 0 are copied in that case. I clear `valid` before integrating anew and set it only after the copy, so a half-written memo is never trusted. The memo is a single global, so I still need to confirm that only the solving thread calls `Integrate`, and that the parallel envelope and zero-limit pieces use their own integrators.

Other code has to drop the memo when the engine's state is reset. I expose `ForgetLastIntegration`, and `ForgetLaunchResults` should call it next to the launch and mark-scan caches. The launch cache's own input comparison should also switch to `SameCurve`, so both caches agree on what counts as the same curve.

For tests, the existing identity suite comparing the fast recalculation against the plain one should pass unchanged, and I want it to run sequences that hit the memo. Examples are re-solving the same load at a different zero range, and the point-blank restore. The results must match a fresh integration bit for bit, including `MaxValidRange` and the zero height. A separate test should compare `DragFactor` with the plain expression over random speeds, air and loads for every law, including zero speed and a NaN speed.